The downloader mishandles some answers. When the client itself gives up on a request (an oversized or malformed answer, an https URL, a failed write), the job ends with a generic status text and gets asked again, though a retry cannot help. A 206 reply is trusted too easily: a range shorter than requested makes the file look finished early, and a range that disagrees with its length or runs past the file or the part is still appended. A part that starts over may request the whole file. Such failures should stop with a clear reason, and files must not be corrupted.

Today RunHead clears Job.TotalBytes when the HEAD fails. It then shows FinalMessage only if we aborted ourselves; otherwise it shows "End>" plus the HTTP message for the response status. FinishGet aborts only when IsServerRefusal(FServerStatus) holds. A request the client abandoned on its own therefore looks like an ordinary end; the existing comment about a 404 concerns only a stop of our own. The retry logic then treats it as something a new attempt might fix, which it is not.

I want one place that turns the client's own failure into a final text. It should return "Abort>" plus the client's response reason when cli.ClientFailure() is set, and empty otherwise. RunHead and FinishGet both use it, and a client failure takes precedence over a server refusal in FinishGet. That way the same path sets Aborted and FinalMessage and decides DiscardPartial from PartialSize. Only an empty partial from this attempt is removed; bytes from an earlier attempt stay for a later resume. ClientFailure() and ResponseReason() on THttpCli must exist and be set in exactly the cases named. That is the client's side, and I still need to check it.

HandleStatus206 has three weaknesses. It parses with toLongLong, which is lenient about whitespace and signs. When the length is unknown, it derives it from the end. Worst, it sets Job.TotalBytes to begin plus length, so a server that sends a shorter range than requested makes the job believe the file ends there. I will parse begin and end with ParseHttpNumber and read the total from ContentRangeTotal(). The range is usable only if all of these hold: both numbers parse, begin is at most end, end is below the qint64 maximum so end+1 cannot overflow, begin equals ReceivedBytes, and a known length equals end−begin+1. For a part, end must lie below Job.EndByte. For a whole file, end must lie below a known total. Anything else sets FRangeUnusable and aborts, as before.

TotalBytes should then come from what the file or part really is. For a part that is Job.EndByte; otherwise it is the total when known, else end+1. A short range then leaves the remainder to the next attempt instead of producing a truncated file.

In PrepareGet, the part range is set only in the else branch of the resume check. If a part has a partial file but falls through without continuing, its request carries no range and asks for the whole file. I will make the Job.EndByte block unconditional after the resume branch. That block sets the range and ReceivedBytes from Job.StartByte. Before I do that, I have to confirm that the resume branch returns whenever it has set up a real continuation. Otherwise a genuine resume of a part would be overwritten back to its start.

Tests should cover a 206 whose range is shorter than asked: the file must not be marked complete and TotalBytes must stay at the full size. They should also cover a length that disagrees with begin and end, an end at or past the total, a part's end at or past Job.EndByte, a begin that differs from ReceivedBytes, and non-numeric range values. Each of those must abort with FRangeUnusable. A client failure during HEAD and during GET must give the "Abort>" text and no retry; an empty partial must be removed while a non-empty one is kept. A restarting part must still send its own byte range.